The two-dimensional FFT filter is slow. Each block of lines is copied into private work planes before transforming, and the product with the kernel waits until a separate pass. Callers want to transform lines in place, at any stride, with twiddle factors they supply. They also want the same out-of-memory report and status everywhere, without repeating the code.

Today the header exposes cdft and cdft_lines. The plane-layout transform, complex_fft_lines in the implementation, is internal. It assumes point j of line b sits at j * count + b and builds its own twiddles from the sign. So the filter has to gather each block into packed planes, transform them, and scatter them back. It cannot work on rows at their real stride or reuse twiddles it already holds. It also keeps its own report_no_work, which prints a message, sets errno to ENOMEM, calls perror, and returns 7. I want both to live in the toolkit so the filter and any other two-dimensional transform share them.

I'll declare fft_planes with a stride parameter and an explicit stage_twiddles span holding nc - 1 pairs. The stage of half-length h reads pair h - 1. I'll document the exact butterfly formula so each line matches a one-line transform bit for bit. This holds even though the implementation fuses two stages per sweep, because every value still goes through the same operations in the same order. Bad arguments leave the data unchanged. That covers nc not a power of two, a twiddle span shorter than nc - 1 pairs, and probably a stride below count, though the implementation still needs a look for that. The error status becomes FFT_NO_WORK = 7, and <cstddef> is needed for std::size_t. Tests should compare fft_planes at a stride larger than count against cdft_lines or single-line results, and check that bad nc or a short twiddle span changes nothing.